Every audio block, each band mapper walks its whole band of spectrum bins in one plain scalar loop. That loop finds the peak ratio and the loudest bin, and it also builds a mean level. The mean is read only by the lowest band's debug line and by full reports. The per-block cost of the analysis path matters, so this loop should run faster. The levels that drive the effects must come out exactly as they do now, including for bins where the ratio is 0/0 or NaN.

Today `OnSpectrum` runs one loop over bins lo..hi. It tracks `peakLevel` as the largest `spectrum[i] / average[i]`, counted only when strictly greater, so a 0/0 or NaN ratio never counts. It tracks `highestLevel` as the loudest bin, and it sums `spectrum[i] / nBandBins` into `avgLevel` on every block for every band. As far as I can see, `avgLevel` is used only in the debug line for the lowest band (lo <= 1 with debug output on) and in the report. Most of the time that division and sum are wasted. Keeping it in the same loop also prevents vectorising the max search.

I'll move the peak and highest search into a separate `MeasureBand` routine in the analysis area. It can be vectorised where the processor allows. A plain version stays built next to it so tests can compare the two. Taking a maximum doesn't depend on order, so any vector path can match the plain loop exactly, as long as it keeps the strictly-greater rule for NaN and 0/0.

The mean gets its own loop, and that loop runs only when it will be read. I'll compute `debugLine` once and reuse it at the print site. I'll add `SetFullReport` so callers and tests can still get `avgLevel` in every report, and I'll turn it on in the existing whole-band test that checks the report. The `peakLevel < 1.0` clamp stays where it is.

A new randomised test should mix in 0/0, rises over silence (average 0), and NaN spectra. It should pick random lo..hi ranges and assert that the fast and plain peak and highest values are exactly equal.